A full installation started with "--install-all" wastes the user's time when it cannot succeed. If the installer is not elevated, or another Vellmora installation or driver operation already holds the machine, it still fetches and verifies both packages first. In the busy case it then waits on the lock before giving up with the generic exit code 1. Both conditions should be reported before anything is fetched. A busy machine should end with the same busy exit code that "--install-all" already uses elsewhere. The stage line also says "Downloading" when the packages are actually copied from a package folder, and it should say so accurately.

Today `InstallAll` checks only that the installation paths are valid and that there is enough free disk space. It then creates the staging directory, writes the archive tool, and fetches and proves both packages. Only after both are validated does it call `machine_lock.Acquire(kMachineLockTimeoutMs)`. When another owner holds the lock, the run has already spent the downloads and then waits the full timeout, which the existing test describes as 30 seconds. It ends with "Another Vellmora installation or driver operation is in progress." and `InstallAllBlocking` turns that into exit code 1. Elevation is never checked here at all. A non-elevated run probably gets deep into the work before something refuses it.

My plan is to add two early checks after the path check and before the disk-space preflight. The first is elevation, and it fails with `kNotElevatedText`. The second is a zero-timeout `Acquire(0)` on the machine lock, released straight away. I deliberately do not hold the lock across the downloads. They take minutes, and a driver operation or another installer should not block on us while we are only fetching. Holding the lock from the start is the obvious alternative, but it would serialise unrelated work behind network I/O. The cost is a window in which someone else can take the lock. For that case the existing 30-second acquire before step 3 stays as it is.

To report the busy case distinctly, `InstallAll` needs to say how it ended. I will have it return an `InstallEnd` enum, either `kFinished` or `kMachineBusy`. Both lock failures, the early try and the step-3 acquire, will return `kMachineBusy`. Every other exit, including success, returns `kFinished`. `InstallAllBlocking` captures that value from inside the `RunGuarded` lambda and returns 170, matching what it already returns when the view is busy. Otherwise it keeps the 0/1 mapping from `last_succeeded`. Both lock failures share the busy message through one constant so the text cannot drift. The header needs the enum and the new return type.

The elevation check already exists in the preflight diagnostic's `CheckAdministratorRights`. I will pull it out into a shared `RunsElevated()` so both places use one definition. The preflight file then drops its own include of the security header, and this file gains it. The rejection text in the test, "The installer does not run elevated; start it as an administrator.", mirrors the preflight's wording.

For the stage line, a small helper chooses between the "Downloading…" and "Copying…" titles based on `source.kind`. A folder source gets "copying it from the package folder..." in place of the server-size text. The console test expecting "Downloading the Vellmora Engine" for a folder source has to change to the copying wording.

The tests should pin down four behaviours. First, with the lock held elsewhere, the run returns 170, shows the busy message, never logs "Step 1/4", finishes well under the old wait, and leaves no staging behind. Second, a lock taken after the early try but during the downloads still lets both packages verify, including the "Both packages were downloaded and verified" log and progress 0.67. Step 3 then gives up with 170, and the other thread must be able to acquire the lock at all, which proves we released it. Third, a non-elevated run returns 1 with the elevation message before any step starts. Fourth, the folder-source console output shows the copying line.